The staging tests for work directories, atomic outputs, replacing files and scratch files assume POSIX and fail when the suite is built and run on Windows. They expect a forward-slash trailing separator in error subjects and raw errno values like EISDIR and EEXIST. They make symbolic links, which need a privilege tests lack on Windows. They also expect a scratch file's name to vanish while the file is still open. The wanted outcome is that these tests pass on both platforms. They should still check the same behaviour wherever each platform can show it.

These tests bake in POSIX details. The work-directory error subject is compared against the literal `dir / "no-such-parent/"`. That is wrong wherever the directory separator is a backslash, so I'll build the expected value from the path plus the test support's separator constant. Opening a folder as an `AtomicOutput` is checked against `EISDIR`. Windows refuses with access denied, code 5. I'll keep the POSIX expectation and state the Windows one under `_WIN32`, with a message saying why. Keeping it under a guard means the test still says something precise on each platform, rather than merely asserting failure.

In the `Replacings` cases, the "already exists" outcome is checked by comparing `Error().code` to `EEXIST`. On Windows the stored code is presumably a Windows error number, so a direct compare breaks. I'll compare through `ErrorNumberOf`, which probably maps an error to its errno equivalent. That keeps the intent, "this failed because the name was taken", on both platforms. I should confirm `ErrorNumberOf` covers the exists-style Windows codes. Cases with `c.link` need symbolic links, so those skip on Windows via `PELKO_SKIP_ON_WINDOWS`. The other cases still run.

The scratch-file test expects the directory to be empty right after `CreateScratchFile`. Windows cannot drop the name while the handle is open; the name goes at close. So the early empty-listing check becomes POSIX-only, and a comment explains why. I'll also close the scratch file explicitly and then check the listing is empty on every platform. That final check is the real guarantee, no leftover name once the scratch file is done. It strengthens the POSIX test too.

Neighbouring test files need the same treatment. That includes the build, files and container tests, with their guarded POSIX headers, optional `unzip`, FIFO and /dev/full skips, and platform-neutral reasons and codes. I'll keep the changes here in the same style. Tests should pin the exact platform code where it is known, and the errno mapping where behaviour is shared. Tests that cannot be expressed on a platform should skip with a reason, not be deleted.